When the session bus is not connected yet, the watcher should not treat it as a bus that failed to answer and keep asking it again on the retry timer. It should ask once the connection is made. Today the comments do not separate this case, so the behaviour is unclear and probably wasteful.

StatusNotifierWatch asks the session bus for the watcher's owner off the main thread. It asks at the start, then only when the owner or hosts change or something waits for an answer. A missing bus answers at once that there is no watcher. A bus that misses answerLimit is asked again after retryInterval, because no signal tells of a bus that answers again. A bus that is not connected yet does not fit that rule. Its connection being made is itself an event, so polling it on retryInterval only wakes the thread while nothing changes. I want the not-yet-connected case to wait for the connection and then ask once. retryInterval then applies only to unanswered round trips on a connected bus.

The class comment and the Options comment need to say this. The code that arms the retry timer probably has to check whether the bus is connected, and it needs a hook that fires when the connection comes up. A test should pin down that no retry fires before the connection exists, and that exactly one query follows the connection. It should also pin down that a connected bus that stays silent is still retried.